Several test sources no longer match what the project's formatter produces. Calls and signatures are wrapped for a narrower line width than this file's style now allows, while other test files are wrapped for their own width. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check flags them. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, the `writeCoefficientFile` call inside the `ASSERT_TRUE` in the fixture setup is split across two lines, even though it fits on one line at the width this file's style uses. The `geoRecord` helper's parameter list and its `snprintf` argument list also break early, so `os` and `od, om, os` spill onto continuation lines for no reason. The cause is probably that the file was last formatted under a narrower limit. The 4-space-indented test files take a wider width than the 2-space ones, which wrap more tightly. I will rerun the formatter with the current configuration rather than hand-edit the breaks, so the result is whatever the tool would produce. Then every later format pass over this file is a no-op.

Nothing semantic moves. The record layout string, the argument order passed to `snprintf`, the `elevation` default of 0.0 and the 96-byte buffer all stay the same. The other test files being reformatted in the same sweep get the same treatment, each under its own style. No test needs to change. The useful check is that running the formatter over these files leaves them unchanged, and that the existing tests still build and behave as before.